The rule-based sample loader never runs the loader test hook that the other sample loaders honour. Because of that, no test can make it fail partway through a run. I want it to run the hook like the rest, so that a test can check how a rules run handles a parent whose load throws: which parents get written, what the status is and what error text comes back.

Every loader declared in this header calls the parameter hook set through SetSampleLoaderHookForTests before it reads. A hook that throws stands in for a loader that fails. LoadSamples in the rules driver clears context.SampleList and context.Entries and then goes straight to building a filter, so it never touches the hook. The hook itself lives in the other file as an internal helper, RunHook, with no name that another file can call. I'll add a small exported RunSampleLoaderHook in the samples unit that just forwards to RunHook, declare it here, and call it from LoadSamples right after the clears. Calling it there matches the others, which run the hook before they read. Having a forwarding function keeps the Hook storage private, which is better than exposing it.

On the test side, RulesDriver's TearDown has to reset the hook to nullptr so it can't leak into other tests. The new test throws for OwnerID 2 and should pin down status 1 with Processed 1 and progress {1}. It should also check the error text "CalcCiBhWrSample: 1 of 3 parents failed; first: parent 2: selection lost. S_FALSE", that parent 1 is written, and that parents 2 and 3 keep their old rows. The existing setup of three parents with stale rows can be shared between tests.